The download client and the self-updater both use the shell's libcurl layer, but each still wires up its own request route and its own stall detection. The download client works out the proxy for a scheme, sets the trust roots and sets the proxy as separate steps, and it carries a hand-written progress callback for the stall bound. The updater instead uses a fixed connect timeout and libcurl's low-speed limit. Both clients should get the same route and the same stall rule from the shared layer. That way a stalled or proxied request behaves alike in both, and the updater's stall bound can be configured and tested.

Today `iniciar` in the download client decides for itself whether a proxy applies, by checking whether `proxy_for` of the scheme is empty. It then calls `set_trust`, with peer verification only for https, and `set_proxy` as a separate step. Every redirect hop is a new request, so this runs once per hop with that hop's scheme. The stall bound lives inside `Transferencia`: there is a `pausada` flag, a `movidos` byte count and a timestamp. The static `progresso` callback returns 0 while paused or while bytes keep moving. It returns 1 once no byte has moved for longer than `limite_parado`. `iniciar` sets the connect timeout from that same bound and installs the callback.

The updater does the same routing by hand, with the https scheme. Its stall handling is different: a 30-second connect timeout plus libcurl's low-speed limit of 1 byte over 60 seconds. So the two clients disagree on what a stall is, and the routing logic is copied in two places. I want the shared layer to own both things. `set_route` will take the roots, the proxy settings and the scheme, and will set trust, proxy, no-proxy and the suppression of CONNECT headers together. `set_trust` then becomes internal to the layer. A `Stall` object will hold the pause flag, the moved count, the last-move time and the limit. `set_stall_rule` will install the connect timeout and the progress callback with that object as its data.

I prefer an object the caller owns over a layer-owned callback that reaches back into the transfer. The download client has to flip the pause state from its write callback and check it in `retomar`, so the state must be reachable from the transfer. I will make `parada` a member of `Transferencia` and construct it from `con->limite_parado`. That means `Transferencia` needs a constructor taking the shared `Conexoes`, and `con` must be declared before `parada` so it is initialised first. The member order already has `con` first. `iniciar` then builds the transfer with `make_unique<Transferencia>(con)` instead of default-constructing it and assigning `con` afterwards.

The pause semantics must survive the move. The write callback still returns `CURL_WRITEFUNC_PAUSE` when `pendente` is full, now with `parada.set_paused(true)`. The progress check still ignores a paused transfer, because data waiting for its reader is not a network stall. `avancar` calls `parada.restart()` where it used to reset the timestamp, so that only time spent driving the multi handle counts towards the bound. I need to make sure `restart` only refreshes the last-move time and does not clear the pause flag. `retomar` reads `parada.paused()`. The moved count starts at -1 today, so the first callback always records movement. `Stall` should keep an equivalent starting value, and I need to check that.

The layer's callback also records that it fired. The updater can then turn libcurl's aborted-by-callback code into a clear stall result through `stall.result(...)`. Since its stall no longer comes from the low-speed limit, it needs a `stall_limit` in its options. The layer probably should provide a default bound, named `kStallLimit` in the tests. The updater's `os_error` use moves to `platform::errno_text`, which belongs to the same sweep.

For tests, the download client should keep its behaviour. A body that stops moving ends the request after the bound. A slow reader that leaves the transfer paused does not trip the bound. Redirects across schemes still pick each hop's proxy and trust. On the updater side, the test fixture passes a short stall limit and an endless or stalling package behind nginx. The test should pin down that the download ends with an error and leaves no file behind.